Reading and changing the shared comment file still reports failures by throwing, unlike the settings readers, which already return their failures as values. Callers have to wrap each call to catch errors, and a forgotten wrapper lets a failure escape. Comment reading, loading, leaving and posting should report failure the same way as the other readers, and the comments fuzz harness should keep working under that.

Today the fuzz harness takes a plain CommentsRead from readCommentsUnreported. It calls window.load() and window.leave() as void calls and compares window.post() directly against SharedComments::Posting::Duplicate. Any failure would leave those calls as an exception. Once these functions return a Result, the harness has to check that the read and the load succeeded before it reaches into read->lines. It also has to check that leave succeeded and that posting is a success before dereferencing it. Each step then counts as an explicit failure instead of an escape. The existing checks carry over unchanged: the cut flag, that the erased first line is gone, that the file ends with CRLF, that the posted line is last, and that the lock file is gone afterwards.

Other callers change with it. The delivery form only fills the combo box when readComments succeeds. The settings tests use failureNumberOf, expecting 53 for a missing folder and 70 for posting, in place of errorNumberOf lambdas. They also assert on load and leave. Tests should pin those failure numbers, plus the fact that leaving after the file is removed succeeds and does not make the file again.